Particles and emitters now drive several effects, among them the long-drive streams, the coin bursts and the perfect-level celebration. That makes the celebration after a perfect level probably the heaviest drawing the game does, yet the benchmark suite only measures headless frame work and how many levels a second play with drawing off. I want a headless benchmark that times the frames of that celebration on the largest shipped level and reports the median frame, the worst frame and the peak number of live emitters, so regressions in the effects system become visible.

Today the benchmarks set up a headless BenchProgram, deal levels and play frames, and LevelsPerSecondDrawingOff reports a rate counter. Nothing covers the end-of-level states. Now that long-drive streams are plain emitters and coins spawn particles, the PERFECT, PERFECT-2 and PERFECT-3 states are where the global emitters list probably peaks, so I want to time those frames on their own.

I'll add PerfectCelebrationFrame in its own anonymous namespace, with the same setup and ScreenScope pattern as the existing benchmarks. The setup is expensive and must not count, so it runs inside PauseTiming. That covers deal with the comment saying it is the three peaks at 28 cards, playing frames until the state is NORMAL, emptying the table with takeOffTable on the last card until none remain, and calling END_LEVEL. Then, timed, I loop update, draw and endFrame(true) while the state is one of the three PERFECT states. I time each frame with steady_clock into a vector, and after each frame I record the largest emitters.size() seen. game.finish() is paused too. Wall-clock time per iteration alone would hide a single spike, so I sort the samples and report median_ms and max_ms, guarded for an empty vector, plus an emitters counter. One iteration is enough, because the celebration already gives many frames.

I need to include effects/TEmitter.hpp for emitters. The main risk is that clearing the table doesn't reach PERFECT: if END_LEVEL doesn't recognise an empty table as perfect, the while loop exits at once and the counters read zero. That still needs a look, and a zero emitters counter would give it away. What the benchmark should pin down is the frame cost of the celebration and how many emitters it keeps alive at its peak.